Today varnick-session only takes entries one at a time on the command line through --add, which gets tedious for a whole set of development hosts. A session without a command also stays active until someone presses Enter or Ctrl+C. Users want to load entries from a file written in the hosts file's own format, mixed in order with --add. They also want a command-less session that removes its entries by itself after a duration given as seconds, minutes or hours.

Right now SessionOptions keeps entries as a plain vector of wide strings, one per --add, and parsing refuses the command line when that vector is empty. Without a command, the session holds until Enter or Ctrl+C. I want files and single entries to keep their relative order, so I'll make the entries list a vector of tagged sources, either an entry or a file path, rather than a separate vector of paths. The check that something was given stays in one place and now accepts either kind. Reading the file's bytes and checking each line belong to the session side, which probably also has to report the file and line number when an entry is refused. For that I'll expose a pure parseEntryFile that returns each line's number with its text.

The file format follows the hosts file. Lines end at LF, with a trailing CR dropped. Blank lines and lines whose first non-blank character is # are skipped. Blanks and tabs are trimmed at both ends but kept inside the entry. A UTF-8 byte order mark is ignored. A CR on its own does not end a line; it stays in the entry, and the existing entry check then refuses it.

For the hold, parseDuration accepts digits with an optional s, m or h suffix, from 1 second up to 7 days. It refuses zero, an empty string, a lone unit, "d", signs, decimals and leading spaces. Combining --for with a command is an error, because the command's lifetime already defines the session's. Tests should cover ordering, the conversions at the 168h/169h boundary, and each file-parsing case.